During a batch run, every page that cannot be read stops the run behind its own message box ("Image not in bitmap format") until someone clicks it. An unattended batch with a few bad scans therefore stalls again and again. Unreadable pages should still be refused, named in the process log and moved out as today, and the run should go on. At the end, one message should sum them up, for example "1 page could not be read; see the process log", instead of one box per page.

The fault tests still expect the old behaviour. PageChangedBeforeLoading expects a prompt whose text is exactly "Image not in bitmap format". Now that refusals are gathered into one closing message, that prompt no longer appears. With one bad page the message reads "1 page could not be read; see the process log", so I am switching the expectation to that text. The log line "<page>: Image not in bitmap format", the check that no result is written, and the check that the page is moved out all stay as they are. They are what tells the user which page failed and why. The singular wording matters here; the plural case belongs with the run tests.

The crashing-decoder test needs a closer look. Its fake decoder is a shell script that touches a marker on its first start and then kills itself with SEGV. Every later start execs the real decoder. As I understand the run now, it probably starts the decoder twice for the first page: once to look into it for more pages, then again to decode it. A single crash would be used up by that first look, the decode would succeed, and the test would no longer prove that a page which brings the decoder down is refused while the run goes on.

So the fake has to crash on its first two starts. I use two marker files: the first start touches "crashed-once", the second touches "crashed-twice", and only after that does the script exec the real decoder. A single counter file would also work but is clumsier in sh. I don't want it to crash on every start, because then the later pages would fail too. The fake also reads one byte from fd 3 before it kills itself, so each crash happens with the request in hand rather than at startup, which the runner may well treat as a different failure. The test should still show the log naming the reason, the following pages read by a fresh decoder, and every page ending in ProcessOut.